Entering simulation parameters should leave results stale only when something really changes. A new iteration count or a new set of times makes them stale. Re-entering the same values, even in another order, or an entry that is refused should keep the results valid, so nobody re-runs needlessly.

AcceptSimulationParameters takes the project, the list of times, the iteration count and an error string. It already sorts and stores the times, and an existing test covers that. What I need to settle is when it clears project.resultsValid. The results belong to the samples of one iteration count and one set of times. So the check has to compare the incoming values with the stored ones after sorting. Otherwise {300, 100} looks different from the stored {100, 300}. A refusal, such as an empty list of times, must return before the flag is touched.

The test accepts {100, 300} with 500 iterations first. It then runs a table of cases, setting resultsValid to true before each one and checking whether it survives. The cases are the same values reordered, a change of only the count (to 501), and a change of only the times. The times case also passes 501, which the previous case has already stored, so only the times differ. The last case is a refused entry. The cases therefore build on each other, and their order matters. Each expectation names its case so a failure is easy to read.